Importing a year's annexes writes the catalog files and then leaves the assignment file for a separate rebuild to fill. If the import stops midway, or a file changes between planning and writing, the folder is left inconsistent. The import should write everything or nothing, assignments included, and should refuse to write over files that changed after they were read.

Right now writeImport takes the rebuild's SaveLock and creates an empty assignment file in a new folder. It then replaces each changed file one after another and never rebuilds the assignments, so a crash in between, or a later rebuild that is never run, leaves the catalog and its assignments out of step. It also has no idea whether a file changed after planImport read it. The plan records a FileIdentity for each file at read time, and the import gets its write step from catalog/maintenance.h, the same code the command-line rebuild now goes through. That puts all writes under one folder lock and one all-or-none path, instead of a second copy of the rebuild logic inside the annex code. The caller can pass in a lock it already holds from before planning.

In these tests, writeImport(plan) becomes applyImport(plan, {}), using default RebuildOptions. Whether the defaults give a usable currentYear and load callback for an import still needs a look. The tests should keep pinning that the combination file is written for the year and is never created for a None case, and that a combination-only change does not touch the catalog.